The kickoff message box shows as a dark grey rectangle with no readable yellow text. The message text is being hidden behind its own background box. The text needs to appear on top of the box so players can actually read the kickoff message.

In kickoff_Update, when s_pszMessage is set, I queue a filled dark rectangle with draw2d_RectFill and then the centred yellow text with pctext_PrintCentred. Both go in at priority 0. Within a single priority the renderer draws the most recently queued item first. So the text is drawn first and the box is painted over it, and the text vanishes. The width w still has to be computed before either call, because the rectangle depends on the text width.

I could move the text to a different priority. But the renderer's behaviour within one priority is a fixed rule, and the choice menu in ChoiceDraw has the same bug and gets the same fix. So I'll simply queue the text before the box and leave a comment explaining the ordering rule so no one "tidies" it back. A test or visual check should confirm that the yellow text is visible over the grey box at y 90–120.